The USART's transmit clock is driven one edge at a time by the interval timer's baud output, even while the USART has nothing to send. The emulator therefore spends time calling through for every edge. The baud clock should be able to reach an idle USART in bulk, with the chip ending up exactly as it would after clocking edge by edge, and without any callback that listens to its pins missing something.

Today every falling TxC edge goes through SetTxClock. In asynchronous mode an idle edge only counts down txClockCount. When the divider runs out, it sets TxEMPTY and TxD to values they already hold. In synchronous mode the edges shift out the fill of sync characters. I want the header to offer two things. One is a count of the edges that are safe to skip, with kQuietForever defined as INT_MAX. The other is a skip operation that advances the divider and leaves TxC at the given level. The count must drop to 0, or to txClockCount - 1, whenever an edge could be observed. That covers a byte waiting to go and a kTxD or kTxEmpty change or update closure that would hear the fill, while break or an unfinished init leaves it at kQuietForever.

For synchronous fill, I cannot simply count down. I'll add SkipSyncFill as a private helper. It drops whole rounds of one or two sync characters and runs the remaining edges for real, so TxD and the shift register end in the correct state. If CTS holds the transmitter at the start of a character, it returns early. The timer needs matching callbacks, and the interface should offer none on version 1. A test should pin down two things. First, a skipping chip and an edge-by-edge chip send identical lines and save identical extended state across several modes. Second, a pin that has a listener stops the quiet answer.